A request whose user name is written as DOMAIN\user, with the domain field left empty, is treated like a plain account. Its password goes out up front in a Basic Authorization header before the server has asked for anything. Accounts with the domain in its own field are already held back. Both ways of naming a Windows domain account should behave the same: no Basic header is sent ahead of the challenge, and nothing is remembered as Basic. The answer to the server's challenge is left to NTLM.

Today `applyAuthorizationHeader` adds a Basic header whenever a user name and password are set and `m_domain` is empty. The other condition is that there is no session entry, or the entry's scheme is Basic. The only sign of a domain account it checks is the separate field. A user who types OFFICE\ann into the user name and leaves the domain blank passes that test. Their password is then sent with the very first request, as Basic, to a server that may only speak NTLM.

The cause is that the domain test is written inline as `m_domain.isEmpty()`. I want one small helper in the anonymous namespace, `isDomainAccount(username, domain)`. It is true when the domain is non-empty or the user name contains a backslash, and `applyAuthorizationHeader` uses it in place of the inline check. A helper is better than adding a second inline condition because the same question comes up wherever Basic credentials might be stored. Probably the code that remembers session credentials should ask it too, and that needs a look. I won't try to split DOMAIN\user into its parts here. The NTLM side already has to accept that form, and this check only has to decide whether to hold back the header.

While I'm in this file, `resumeAuthentication` has grown into one long function. It builds the authentication object, answers a valid challenge from earlier, session, found or delegate credentials, and handles rejection. I'll break it up without changing behaviour. `makeAuthentication` creates the object from `m_challengeHead` and records the scheme, or cancels and fails with the existing "Failed to get authentication object" text. `applyFailure(proxy)` returns the error that used to be built as a string at the top. `answerChallenge` holds the delegate-lock path. `answerWithEarlierCredentials` keeps the NTLM two-leg rule: past the first retry it gives authenticationNeeded at exactly 2 and the apply failure above that. `answerRejection` resets the authentication object and deals with bad credentials.

The order of effects has to stay as it is. `cancelLoad()` must still run before earlier credentials are reused. The check `!m_error.isNull() || m_cancelled` must still come right after taking the lock. The lock must be released before `startRequest()` and before the final `failWithError`. The realm is still cleared when the scheme needs an account domain. The BadPassword rejection maps to the new `badCredentials` flag. The retry-count cap stays at the top of `resumeAuthentication`. The new member functions need declarations in the class header next to the other authentication helpers.

On edge cases, a backslash anywhere in the user name counts, including a leading or trailing one. That errs toward not sending Basic, which matches what the user meant. A user name with no backslash and an empty domain keeps today's behaviour. Null user names or passwords are still caught by the `isNull` checks before the helper runs. A stored session entry with a non-Basic scheme is unchanged.

The existing test `DomainCredentialsAreNeverSentOrRememberedAsBasic` should loop over both forms: ann with domain OFFICE, and OFFICE\ann with an empty domain. For each it should check that the open resource's body arrives, that the server saw no Authorization header, and that the session credential store stays empty. The other authentication tests should keep passing unchanged, which shows the restructured resume path still handles NTLM retries, delegate prompts and bad-password rejection as before.